The branch-sensitivity header declares one generic template over the model and then four separate per-model functions with hand-copied signatures: cr3bp, kepler, equinoctial and solar sail. Each of those is a second definition that has to be written, kept in step and reviewed whenever the signature moves. Callers should keep the same four names and get exactly the same behaviour. There should be a single routine behind them, so that a signature change happens in one place and the four named entry points cannot drift from the generic one.

Today the header declares the template zoh_leg_branch_sensitivities<M> and, next to it, four plain functions named by suffix with spelled-out return and parameter types. Their bodies probably just forward to the template. That gives five signatures to keep consistent for one piece of logic. The stm integration header has the same duplication, and there I am making the template the public declaration and binding each old name as an inline constexpr alias to its instantiation. I want the sensitivities header to follow the same pattern.

So each suffixed name becomes an inline constexpr variable holding a pointer to zoh_leg_branch_sensitivities<ZohModel::X>. Call syntax stays the same, so callers that only call these names do not change. A caller that takes the address, overloads on the name or forward-declares one of them would behave differently; that still needs a check. The source file has to drop the four wrapper definitions. Because the template body lives in the .cpp, it must explicitly instantiate the template for Cr3bp, Kepler, Equinoctial and SolarSail, the way the stm file uses `template decltype(...)` lines. I also extend the comment so it says one routine serves the four models.

The related segment code is also switching from its local Variational table to ModelTraits<M> for the variational RHS, the check and the rhs; that needs a check so nothing else still uses the removed helper. Tests should call each of the four names for both the forward and the backward branch and confirm that the results and failure messages match what they were before. A link-level test per model should confirm every instantiation exists.